When the editor window is closed while the picture on show has an unsaved result, there is no way to save that picture and keep it in place. Saving always moves on to the next picture. Closing should be able to save the current picture without advancing, so the work is not lost.

Today PushButton5_Click does everything in one body. It runs the MayAct guard, checks that the save folder exists or can be made, sets the busy pointer, and works out the output path and item text. Then it writes through SaveCurrentPicture and calls ShowNextPicture on success. A close handler that wants to save first can only reach this through the button, and the button advances. I will move the checks and the write into a private SaveShownPicture(ErrorSteps&) that returns whether the picture is in place. PushButton5_Click then calls it and shows the next picture. A public SaveBeforeClosing calls it and stays put, using its own ErrorLocation for Form_QueryUnload so errors report where they happened.

Both callers set saveBusy_ around the call, so the flag is also set on the missing-folder path, where before it was only set after that check. SaveBeforeClosing returns false when MayAct refuses, so the close handler must treat that as not saved. On a successful save, the shared routine calls host_.ResultSaved(host_.CurrentFile()), probably so the close logic stops treating the result as unsaved. The header needs a forward declaration of ErrorSteps.

Tests should pin three things: SaveBeforeClosing does not advance the picture, a missing folder gives false, and saveBusy_ is cleared afterwards.